The audio test helper writes its WAV fixtures as a sine tone, and each sample is computed with trigonometry. Nothing in the audio tests listens to the sound. They only check where playback is, how long a track is, and when it ends. The tone adds maths, an extra include and tuning parameters that no test uses. I want a simpler fixture: a valid mono 16-bit PCM WAV of a given length in milliseconds, with content that does not matter. The helper's name should say what the file holds.

Right now `WriteToneWav` builds a mono 16-bit file sample by sample. For `rate * ms / 1000` samples it computes `12000 * sin(...)`, appends the low and high bytes to a string, and then wraps that in a 44-byte RIFF/WAVE header with a fmt chunk and a data chunk. It has optional `hz` and `rate` parameters, 440 and 22050 by default. It is the only reason the header includes `<cmath>`. The playback tests that use it, through a `Tone` helper in the real-audio test file, check `Length()` against the requested milliseconds, the music volume, `Position()` reaching the end and going back to zero after a seek, and the playlist moving from row to row. The waveform is never examined, so the loop and the sine are dead weight.

I plan to replace it with `WriteSilentWav(path, ms)`. It fixes the rate at 22050 and computes the data size once as `rate * ms / 1000 * 2` bytes. The body becomes a string of that many zero bytes, so the per-sample loop and `<cmath>` go away. The header fields stay as they were: PCM format 1, one channel, byte rate `rate * 2`, block align 2, 16 bits, and a RIFF size of 36 plus the data size. I am dropping `hz` and `rate` rather than keeping them with silence, because no caller varies them and unused knobs only suggest that the tone matters. The multiplication runs in `uint32_t`, which is fine for millisecond lengths in tests.

The rename means the caller has to change too. The real-audio fixture's `Tone` becomes `Track`, which calls the new helper. Tests should still pin down that `Length()` is close to the requested 150 ms and that a repeating playlist plays real tracks to their ends. That shows a silent file is still a valid, correctly sized WAV for the dummy SDL audio driver.